When a class has no concentration, its row stores "-" in KODEPSTK. The concentration list's "none" entry is " - ", with surrounding blanks. So on loading such a class the concentration combo shows empty. It should show the list's " - " entry, so users can see the class has no concentration instead of a blank.

Today LookupCombo::showKey looks up the key with findData, which is an exact match against the item data. For the concentration lookup, built over qryPstKons keyed on KODEPST2, the none entry's key is " - ". A class row holds "-". findData finds nothing, the index stays -1, and the edit text is cleared. Changing findData's match flags would not help, because the difference is whitespace. Trimming keys everywhere could change how other lookups match. So I want an opt-in: a trimmed-key setting on LookupCombo, switched on only for lkpKonsentrasi in the ClassForm constructor.

When the exact lookup fails and the setting is on, the combo should scan the items and pick the first one whose trimmed data equals the trimmed key. Exact matches still win first. An empty key still shows nothing. A test should load the kRoomClashOther class, whose KODEPSTK is "-", and expect shownText() to be " - ".